Today the DXtrade connect path puts no bound on how deeply nested a login reply may be. A reply built from hundreds of thousands of nested brackets is read without any limit. We want a fixed nesting limit of 128 levels. Beyond it, the reply should fail the connect as any unreadable reply does, with the error "IO error: Failed to read JSON: recursion limit exceeded". No price stream should open. Replies at 128 levels or fewer should behave as they do now.

The login step in dxtrade_connect parses the body from /api/auth/login and judges success by loginInfoTO.successful. Nothing bounds how deep that body may nest, so a hostile or broken server can send very deep arrays and the reader recurses through all of them. The other replies should share the same rule: suggestions, instrument info and the stream envelopes, where the failure is logged as "Failed to parse envelope: recursion limit exceeded". So I would put one depth check in the shared JSON reader rather than guard each caller. Counting depth in each caller after parsing is too late, because the deep recursion has already happened. The reader should stop when it reaches the 129th level and return its usual read error, so every caller reports it the way it reports any unreadable reply.

The test pins the boundary exactly. The reply object counts as the first level, so the loginInfoTO value carries depth − 1 bracket levels. At 127 and 128 the reply parses, and login simply fails with a message that starts "login failed: Login failed: {". At 129 and at 300,000 the full error text must equal "IO error: Failed to read JSON: recursion limit exceeded". The 300,000 case shows the reader stops early rather than blowing the stack. In every case no stream may be opened, so stream_count stays zero.